Adding a volume from a folder of audio files goes wrong in three ways. If none of the files can be read, the error box lists every file, so a folder of hundreds of odd files pushes the box's buttons off the screen. Only the notes box already stops after the first few. A new folder volume can take its media format from a CD whose tracks link to its rip, when it should take it from a real folder volume. And track numbers too large for a track index are clamped, so several files end up with the same number. All three should behave sensibly.

In VolumeForm::Fill, the notes box builds its own text: kFolderNotesHead, then at most kFolderNotesShown notes, then "(and N more)". ReadAudioFolder builds the failure message for a folder where nothing is readable, and it appends every note with no limit. The fix is not to copy the capping loop a second time. I am moving it next to AudioFolder as FolderNotesMessage, with the constant kept beside it, and both places call that. Fill then passes only the head and audioFolder_->notes. The form test for "(and 5 more)" should still pass. A new exchange test should check that a hundred unreadable files give the head line, twenty notes and "(and 80 more)".

ProposeFolder walks the volumes and takes the format of the first one with a folder set. A disc whose tracks link to its rip also has a folder, so a Compact Disc can lend its format. A folder volume has no media id, so I also require mediaId == 0 on that volume, which is a cheap and exact way to tell the two apart. A test should add a disc with a media id, a disc id and a folder, then expect the form to propose "Audio Files".

For track numbers, ProposeAudioFolder now treats a tag number above kTrackIndexMax as 0, meaning unnumbered, instead of clamping it with std::min. The range check in AddFolderTracks is therefore redundant. The index becomes track.number * 4, and an unnumbered track gets 0 as before. This relies on the only source of numbers keeping that bound, which is worth one more look. The exchange test that expected the clamped maximum should now expect 0. Separately, ReadAudioFolder refuses a folder name that no link could keep, such as one ending in a blank or holding a tab, before any file is read.